Creating a shortcut fails when the group folder or the link's full path does not fit the classic 260-character Windows path limit. Today CreateShortcutFile returns SETUP_E_BUFFER_TOO_SMALL and creates nothing. Real installs can nest vendor and product groups deeply under a long Start Menu folder, so setup should not fail here. The wanted behaviour is that the group folders and the .lnk file are created even when the link's path is well past 300 characters. The shortcut should point at its target as usual and be removable again like any other.

Today the shortcut path in CreateShortcutFile is built in fixed buffers sized to the classic limit. The existing test in FailuresCreateNothing pins that behaviour down. A group of the vendor name plus 240 characters is refused with SETUP_E_BUFFER_TOO_SMALL before any folder exists. A short group with a name sized to 258 minus the folder and group lengths is refused the same way. Neither case leaves a vendor folder behind. So the refusal is deliberate, and it happens up front, but it still makes installs with long group paths fail.

The wider effort is to lift the limit everywhere in the file layer, not only here. CreateDirectoryChain, CopyTree, package extraction and FormatPackageFolder all move away from bounded buffers toward whole paths. The file-services code gains helpers that run attribute, delete and move calls through an extended-length form of the path. The shortcut code should follow the same approach. It should build the group folder and the link path as growing strings, create the folders through the chain helper that now handles long paths, and save the link under its extended-length form. The alternative would be to keep the buffers and only raise their size, but that just moves the cutoff somewhere else.

There are a few edge cases. Each path component still has to fit the file system's per-name limit, so the test splits the group into a 200-character part and an 80-character part instead of one huge name. The shell's persist-file save may not accept a long plain path, so the link file probably needs to be written with the extended-length prefix. I still need to check how the IShellLink save path treats that prefix. The remaining failure checks stay in place: an empty name, a missing target, an unknown folder id, and a name with characters the file system rejects must still fail.

The two long-path refusal checks in FailuresCreateNothing have to go, because they now describe behaviour we no longer want. The test file needs the file-services and long-path headers for DeleteTree and ExtendedLengthPath.

The new test should pin down several things. CreateShortcutFile returns SETUP_OK for a group under kCommonPrograms whose link path exceeds 300 characters, and the test asserts that length so it cannot quietly shrink. The .lnk file should exist according to GetFileAttributesW on the extended-length path. Reading the link back through ReadLink should succeed and return target_ as its path. Finally, DeleteTree on the vendor folder should return 0, which shows the deep tree can be removed and leaves nothing behind for other tests.